The file-change check counts removing a folder (rmdir, QDir's rmdir and rmpath) as a change to files. Removing a folder only succeeds when it is empty, so no bytes are lost. This forces exceptions for harmless code. Empty-folder removal should be treated like making a folder.

Today the checker's list of POSIX primitives includes rmdir, and the QDir method set includes rmdir and rmpath. So any function that removes an empty folder is flagged as changing files. It then needs an allowance, such as the one pairing tavrel::RemoveFolderSaysWhy with tavrel::RemoveEmptyFolder's case of "removes a folder only when it is empty". Making a folder is already left out on the grounds that no bytes are lost and nothing is replaced. Removing an empty folder fits the same reasoning, because these calls fail on a folder that still holds something. So I drop rmdir from the POSIX set and rmdir and rmpath from the QDir set. I keep remove, rename and removeRecursively, since those can delete contents.

The header comment has to name this as an exclusion, and the now-pointless allowance goes. Other allowances may become stale too, which still needs a look. The Encode writer entry that lands alongside this is probably for a different reason; its description is about removing its own output. A test should pin down three things: rmdir, QDir::rmdir and QDir::rmpath are not flagged, while QDir::removeRecursively and unlink still are.